The line tests check timeouts loosely, or not at all. A timer that fires early, or that fires on the value of another timer, can pass unnoticed. The T1–T7 timeout tests should check that each timeout comes close to its own configured value. They should still pass under sanitizers, which run slowly.

Today each test checks timing in its own way, if it checks at all. The foreign-block T4 test works out the elapsed milliseconds itself with a duration_cast and bounds it with its own slack of 50 before T4 and 250 after. The NAK receive test checks only a lower bound against T1. Most of the T2, T3, T4, T5 and T7 tests check only that the notification arrives. None of these catches a timer that starts on the wrong value. I want one shared pair of helpers in the line_test helpers file. ms_since returns the milliseconds elapsed since a start point. on_time returns a gtest AssertionResult: success if the elapsed time is at most 5 ms under the expected value and at most a margin over it. The margin defaults to 120 ms, and the failure message states both numbers.

The margin has to be tight enough to expose a wrong timer, yet sanitizer builds slow the threads a lot. So I widen the late side to four times the margin when kUnderSanitizer is set, which is why I include platform/sanitizers.h. The early side stays tight because a timer firing early is a bug on any build. Clock moves into the shared header, and the local alias in the secs1 tests goes away. Each test records its start right where its timer starts. The NAK rows also carry how many T1 and T2 periods the NAK should wait.